The exported summary CSV gives no sign of which tax year it covers. A file saved and opened later could be any year's summary. The export should name the year at the top, above the usual column names, and spreadsheets should still be able to read it.

Today summaryTable makes the header row the four column names, Section, Category, Records and Total, and then adds the summary rows, formatting counts and figures in the C locale so a spreadsheet reads them as plain numbers. Nothing in the file says which year it sums up, although the Summary carries summary.year. I want the year to come first. The header becomes the title and the year's text, using kSummaryTitle and yearText. Then comes an empty row, and then the column names as an ordinary row. I considered a fifth column holding the year on every row instead. That would clutter each record and confuse spreadsheet imports, and a title line reads more naturally.

Anything that treats the header as the column names, such as the not-counted block further down or code that reads the CSV back, probably needs a look. The export test should pin down the exact leading rows: "Tax Year Summary" and "1996", then an empty row, then the column names. Totals there now show two decimals, so the expected figures change as well.